Undoing or redoing a restore copies the whole page each time: the page shown is taken out as a snapshot and the other one is filled back in. On a large page that is slow, and it costs more the more often the user steps back and forth. The caret also ends up after the text instead of where it was. Undoing and redoing a restore should be as quick as any other step. Each page should come back as it was, with its colours, link marks, soft breaks and caret, and each page should be held only once.

Today `ContentSwap` is a `QAbstractUndoItem` in the document's own undo stack, holding a `RestorePoint::Snapshot`. Both `undo` and `redo` call `swap`, which builds `formattedContent()` from the page shown and hands the stored snapshot to `replaceContent`. So every step serialises one whole page and refills the document with the other. Because this runs from inside the document's undo, the colouring code has to know that change notices arrive late. That is what `DeferredColouring::noticeComesLater` and `m_runsAwaitNotice` are for.

I want to keep the other page as a whole `QTextDocument`, with its undo history, soft breaks, link marks (a child of the document) and caret, and swap it with `setDocument`, so nothing gets copied. `ContentSwap` becomes a plain holder that owns the document and records which step, undo or redo, shows it again. `RichTextBox1` keeps it in `m_otherPage` and gets its own `undo` and `redo` slots. These step through the shown document's history and cross over to the other page at the restore. That means document setup moves into `makeDocument`, so each page gets its layout and connections. Filling moves out of `setText` into `fill`. `LinkMarks` needs `showAgain` to put its marks back on a page that is shown again. Once undo no longer refills the document from inside its own undo, the late-notice helpers probably have nothing left to do and can go.

Edge cases: editing the page that an undo brought back must drop the redo page, except while stepping or rebalancing. `setText` drops it too, and a new restore replaces an earlier one. A test should go through restore, undo, redo several times and check text, colours, marks, soft breaks and caret each time. It should check that undoing further after the restore still reaches the old page's earlier edits, and that an edit after undoing the restore leaves redo with nothing to bring back.